When the update check hits its read or total time-out, the connection to the server stays open. This happens when the server accepts and never answers, keeps dripping data, or stalls in the secure handshake. The check object lives on, so these sockets linger. A passed limit should close the connection too.

The loopback test server counts accepted connections and requests, but it has no way to tell whether a connection has ended. It also always builds an http address. To check that a time-out really closes the socket, I need a count of connections that ended, whichever side closed or reset them. I can get that by hooking each accepted socket's disconnected signal. I also need Url to take a scheme, so that a test can point at the same plain server with https. That server never answers the handshake, which covers the case where the connection stays open during the secure handshake.

The download side will clear the network object's connection cache when it aborts, when it finishes with a failure, and when the check finishes. Aborting a reply alone probably leaves the connection in that cache. The test should run three cases: a silent server over http, a dripping server over http, and a silent server over https. In each case it should wait for the check to be done, expect at least one connection, and then wait until the closed count equals the connection count while the check object is still alive.